When a server certificate is refused, the caller learns only that authentication failed, not why. The failure reasons reach the log but are not handed back, so a client cannot say "refused because the date is invalid". The wanted outcome is a refusal that names exactly the checks that refused it, in a form a client can show. Checks the user chose to ignore must not appear. If AlwaysAuthenticate lets the certificate through, the refusal must be empty. The host-name comparison should also accept a certificate that names the site, not only one whose IssuedTo is byte-for-byte equal to the remote host.

Today DecideAuthentication collects failure reasons into a local `reasons` string, one "- …\r\n" line each, for the log. It adds a line for an invalid date unless ignoreDate is set, for an untrusted root unless ignoreRoot is set, for a bad signature unless always is set, and for a host mismatch unless ignoreHost is set or the host check is off. The host check is a plain `server.IssuedTo != in.remoteHost`. Nothing of this reaches the outcome, so callers have no reason to pass on.

I'll add a small local lambda, `refuse`, that appends the log line and also adds the bare reason to `out.refusal`, separated by "; ". Each site then records its reason in one call, and the log text and the refusal cannot drift apart. The reasons keep their existing order: date, root, signature, host. Ignored checks only write their warning, so they never reach the refusal. When AlwaysAuthenticate forces acceptance, I'll clear `out.refusal`, because the certificate goes through and a leftover reason would mislead. For the host test I'll call a helper that decides whether a certificate names a host. It probably does more than exact string equality, but its matching rules still need a look.

The OnAuthenticate handler signature gains a `std::string&` for the refusal, and every handler has to be updated, including test lambdas and sample programs. Tests should check four cases. An ignored root leaves only the name mismatch. Date and root failures join as "Certificate date is invalid; Certificate Authority is not trusted". AlwaysAuthenticate=1 gives an empty refusal. A clean certificate also gives an empty refusal.